Saving settings rewrites config.ini with whatever is in effect at the moment, and that includes values that only come from config.local.ini. Anyone who keeps per-machine overrides in the local file finds them copied into the shared config.ini the first time the game saves. A save should write into the active config file only two kinds of value: settings the user actually changed since start-up, and otherwise the file's own values. Overrides from config.local.ini must stay in that file. Line numbers in config warnings must stay correct.

Today `WriteConfigFile` calls `build_rows()`, which reads straight from `g_config` and renders every key in `kKvsLayout` into a row. `g_config` is the merged result of every file start-up read, so a value from config.local.ini looks the same as one from config.ini. The writer has no record of where a value came from, and it puts all of them into the active file. That is the whole cause of the leak.

My plan is to take two snapshots of `HostConfig`. In `parse_config`, when `with_defaults` is set, the active file has just been parsed and the defaults added, so `g_config` holds that file's own settings at that point. I store that as `s_own_settings` and record the file name as `s_active_path`. Every `parse_config` call also stores `g_config` into `s_loaded_settings`, so the last call leaves the state start-up ended in. Some callers probably apply further changes after parsing that count as part of loading, so I also add `ConfigMarkLoaded()` to re-take that snapshot. Which callers need it, and whether the local file always passes through `parse_config`, still needs a look. `ConfigActivePath()` exposes the file name. `ConfigReset` clears both snapshots and resets the path to "config.ini".

At write time I change `build_rows` to take a `HostConfig` and build three row sets: current, own and loaded. For each index, if the current value equals the loaded one, the user hasn't touched that setting, so I write the own value. Otherwise I write the current value. The three sets come from the same layout, so the indices line up. I compare the rendered strings instead of adding a field-by-field comparison to `HostConfig`. That reuses the formatting `build_rows` already does, and it can't drift from what actually reaches the file. The simpler alternative is to re-parse config.ini alone at save time. I'm not doing that, because include handling and migrations would have to run again and the parse state would change partway through a session.

There is an edge case. If the user changes a setting and later sets it back to its loaded value, I write the file's own value. For a key the local file overrode, that drops the user's choice and keeps the shared value, which matches the intent. Rows with an empty value behave the same way, because the same comparison applies to them. `ConfigReset` clears both snapshots, so a rewrite after a reset is still consistent.

Separately, the line reader now works from a `TextLines` built by `TextLinesOver(text, length, path)` and no longer from a bare cursor. Both `ParseOneConfigFile` and `ReloadSection` have to get the length from `ReadWholeFile` and build that struct. In `ParseOneConfigFile` the line number now comes from `lines.number` and not a local counter, so numbering follows the reader. That matters if blank or odd lines are counted differently.

Tests should cover a config.ini with `WindowScale` set to one value and a config.local.ini setting another. Saving with no changes leaves config.ini's value. Changing the scale at runtime writes the new value. After `ConfigReset`, the snapshots and path go back to their starting state. I also want a warning from an included or malformed line to report the right line number.